Some networking tests depend on things that are not stable from one machine to the next. A helper server "never answers" only because its accept queue has been filled with its own connections, and how large that queue is depends on the kernel, so a connect may or may not stay pending. Other checks read a socket's internal state bits, or expect a particular result from a port number far too large to parse. I want the socket, URL and HTTP suites to check only behaviour they can rely on, using the public API, so that they pass the same way everywhere.

Today the socket tests use a `SilentServer` helper. It fills its own accept queue with up to eight non-blocking connects and polls each one that does not connect at once for 300 ms. When a connect does not complete, it takes that as a sign the queue is full and a later connect will stay pending. If none stalls, it throws. Whether and when that happens depends on the kernel's backlog handling. Two tests rely on it: `NetAsyncEvents.NoFrameWaitsOnAConnectAndPendingWorkKeepsItsObjects`, which pumps 200 frames, expects `WaitingToRun()` to be 1, closes the listener and expects a failed connect, and the "never accepts" case in `NetHttpHostile`. Both inherit that environment dependence. The helper cannot be made reliable, so I am removing it along with both users, not tuning the filler count or the poll timeout. The class declaration goes, so do its definitions, and the `<poll.h>` include is no longer needed. The HTTP hostile loop then always builds a `LoopbackServer` from `c.serve`, and the comment saying null means "never accepts" goes too.

In `NetSocket.ConnectsSucceedOnceOrFailAndLeaveTheSocketOpen`, the test records `s->m_state` from inside the connect callback and compares it with `1 | 2 | 4`. That ties the test to the private bit layout, and the constants carry no names. I am switching to `p_IsConnected()` after the pump, which checks the same outcome through the public API. This does drop the assertion about the state during the callback itself, which I accept. Once nothing uses it, the `on_connect` hook on `Log` can go, and with it the `std::function` member.

In `NetUrl.EveryPartAndHostileText`, the 5000-nines port check only asserts that the result falls outside 0–65535. The parser reads at most 63 characters, and 63 nines overflow any integer type, so the value it produces is probably implementation-dependent. The test pins down nothing firm. The 70-zeros-then-"12" case is fully determined: the truncated text is all zeros, so the port is 0. I keep that one and drop the nines case.

To fold the zeros case into the table with the other inputs, the first column has to allow concatenation. I change it from `const char*` to `std::string`, build the `String` from `c_str()`, and stream the `std::string` in the failure message. The existing string literals convert implicitly, so the other rows stay as they are. A short note on the row records that only 63 characters are read, which is why the answer is 0 and not 12.

Edge cases: the remaining URL rows must produce exactly the same `Parts` strings after the type change. The HTTP hostile loop must still cover "accepts and goes silent", which exercises the idle timeout against a server that does accept. That case now also has to stand in for the lost "never accepts" coverage. The file header comment should stop listing "a pending connect" among its topics. The unrelated reflow of the data-path table elsewhere is formatting only.

What the tests should pin down afterwards: a successful connect reports exactly once, only from inside the pump, and leaves `p_IsConnected()` true. A second connect on a connected socket does nothing. A port string longer than 63 characters is parsed from its first 63 only. Every remaining hostile HTTP case ends once with -1 and releases the socket.